The host program can't be told which application-server user to log in as or what password to use. An unattended or scripted host therefore can't log in without someone typing into its login dialog. It should accept the user and password from the command line or from TAVOLEX_USER and TAVOLEX_PASSWORD. When no password is given, it should still ask in the dialog.

Today WinMain passes only the command-line arguments to ParseHostOptions, so nothing the environment holds reaches the options. ParseHostOptions is gaining the user and password fields plus defaulted parameters for the environment values, so WinMain has to read TAVOLEX_USER and TAVOLEX_PASSWORD itself and hand them over. The command line still wins, because the parser sets the environment values first and any --user or --password overrides them. An unset variable must differ from an empty one for the password, since password_given decides whether the dialog asks. For that reason I return std::optional from a small Environment helper and pass a pointer that is null when the variable is unset. An unset user simply becomes an empty string.

GetEnvironmentVariableW returns 0 when the variable is missing. Called with a zero-size buffer, it returns the needed length including the terminator. The second call returns the count without it, so I resize the buffer to that. I convert the wide string through ToUtf8 via std::u16string, which relies on wchar_t being 16 bits on Windows. A test of the parser should cover both cases: an environment password with no flag sets password_given, and a command-line --password or --user overrides the environment value.